The Explorer tab in a project's detail view is still only a placeholder. When a project is running, users should be able to browse its explorer inside the app, not only by opening it in an external browser from the header's More menu.

The header's more menu builds the explorer URL inline. When the runtime status is running and a URL exists, it strips the trailing slash from the runtime URL and appends "/cdn-cgi/explorer". A real Explorer tab that embeds a web view needs exactly the same address. Copying that concatenation into a second place invites drift, so I'm moving it into a supervision-level helper, explorerAddress, which takes the runtime. The header dereferences the result only inside its existing running-and-has-URL check. The helper probably returns an optional that is empty when there is no URL, and the new tab will have to handle that empty case.

Other pieces change with this. The detail-tab factory now builds an ExplorerTab for DetailTab::explorer. The Chromium preparation, meaning the no-sandbox flag when running as root and shared OpenGL contexts, moves into a shared prepareWebEngineProcess. That lets the test main call it before QApplication, so tests can show a real web view. Tests should pin down the exact explorer address, including a runtime URL that has a trailing slash.